When a motion shot is rendered as a farm of row strips, merge currently accepts strips even when their frames were warped differently. A node that ran with a different --align mode, or without --align, produces a strip that doesn't match its neighbours, and merging it leaves a visible seam. Merge should refuse such strips and write nothing. Strips whose frames were warped the same way should still merge to the same bytes as a single render.

Today a strip's record carries facts such as the working space and the image description, but nothing about how its frames were aligned. Merge compares records to decide whether strips belong together, so it cannot tell a similarity-warped strip from a translation-warped or unwarped one. Whenever alignment warps the plate, I want RenderJob::render to put a digest of the alignment into facts.alignment. The digest covers each frame's number and the exact bits of each matrix value, and lives in the alignment module as transformsDigest. I hash the raw bits of the doubles rather than printing them as text, so identical registration gives identical digests without any rounding question. Hashing the per-frame transforms, not just the --align mode name, also catches nodes that chose a different reference frame or registered differently. Unwarped strips leave the field empty, so they still differ from warped ones. I will need to check that merge's comparison of records includes this new field.

The end-to-end test extends the farm case. Rendering the 140:180 rows with --align similarity and merging them with the existing top and middle strips must exit 0 and match single.png byte for byte. The same rows rendered with --align translation, or with no align arguments at all, must make merge exit 1, report "were rendered with different settings", and leave no seam.png. I delete seam.png after the successful case so that last check means something.